After a kill during publishing, the station's start-up and load clean-up of leftover temporaries in the output directory guesses too much. It recognises a leftover by a six-letter suffix on a known station file name, so an operator's "index.html.backup" or "klasse1_A.html.gammel" disappears. A leftover meant for a file it doesn't list, such as a previous competition's information page, stays and gets served. Only leftovers that the station's own writer made should be removed, whatever file they were meant for. Links, folders and every other file stay, and each removal is logged.

Today the clean-up in the output directory takes every entry that `entryList(QDir::Files)` returns. It asks `interruptedWriteTarget` whether the name looks like "<name>.<six letters>", and removes the entry if `isOwnOutputFile` accepts the target. That function combines a regex over the station's naming patterns (klasse/rank/oversigt pages, index.html, .cfg, score csv files) with a `named` list, which the session assembles in `show` from the information pages and the logo. Both halves guess. Six letters is also what "backup", "gammel" and "kopier" are, so an operator's copy of a page is deleted as if it were a temporary. The `named` list only covers the competition on show and the one loaded, so a temporary of an older information page such as S230101.html survives and the HTTP server serves it.

The root cause is that the temporaries carry nothing that marks them as the writer's. The fix I want is to give them an unmistakable tag, "<name>.zeplive-tmp-" plus six letters or digits, and have `interruptedWriteTarget` recognise that form and nothing else. Then the clean-up no longer needs to know what the station writes. `isOwnOutputFile` and the `named` parameter go away, `StaevneSession::removeInterruptedWrites` loses its argument, and `show` no longer assembles the list. I prefer this to extending the regex with the information page and logo patterns. That list would drift every time a new kind of output appears, and it still could not tell an operator's ".backup" from a temporary.

There are edge cases. A QSaveFile-style name like "klasse1_A.html.alJIsF" is now an operator's file and must stay. The clean-up should list hidden and system entries too. It should skip anything that is a symbolic link or not a plain file, so a link that happens to carry a temporary's name stays, and no link's target is touched. It must not descend into folders, including a linked folder. Between the listing and the removal, a link could take the name. `QFile::remove` then removes the link and not its target, which is worth a comment.

The test in this file should stop writing fake temporaries by hand, because their names would now be whatever I guess the tag to be. Instead I'll make the writer produce real ones. `setCommitRefusal` is called before the renames, when every temporary exists. A helper, `leaveInterruptedWrites`, snapshots the new tagged files there and refuses the commit. After `writeWholeFiles` fails and tidies up, the helper checks each temporary was removed, then writes it back and records its target. The helper also asserts that the targets match the names asked for. `cleanup` must reset the refusal hook so a failing test cannot leak it.

The test then covers every kind of file the station writes, including the logo and a previous competition's pages. It also sets up operator copies with ".backup", ".gammel", ".kopier" and ".alJIsF" suffixes, plus a folder "mine" holding a copy and a temporary. One temporary's name is replaced by a link to a score file elsewhere. Another temporary is moved into a linked folder "arkiv". After a start, and again after `showStaevne`, each temporary must be gone and logged exactly once as "%1 fjernet: en afbrudt skrivning af %2 efterlod den". The "efterlod" count should equal the station list size after the start and twice that after the load. The operator files, the link, the score file and both nested temporaries must stay untouched. After the load, no temporary of the load itself that is not a link should remain.

In the writer's own tests I also want the tag format pinned, along with a table of names that must not parse, such as "index.html.backup" and "klasse1_A.html.alJIsF".